Deleting a location classification is awkward. The Delete button in the classifications section stays hidden until the user types a two-letter code into a small unlabelled box, and it hides itself again after every delete attempt, even when the user answers No. Users who hold the settings right, and are already the only ones who can open that section, have to know a secret code to do a routine task. Delete should simply be available to them like the other classification buttons. The existing protections stay in place: default items cannot be deleted, and a confirmation is still asked.

Today `createClassificationControls` builds `cmdDelete_` and hides it at once. Next to it sits `txtDelete_`, a line edit limited to two characters. `txtDelete_Change` watches that box. When the trimmed, upper-cased text equals `showDeleteCode` ("DL"), it clears the box and shows the button, but only if `mayChange_` is set and returns true. When the text equals `hideDeleteCode` ("HD"), it clears the box and hides the button. `cmdDelete_Click` asks its question through `messages_.question(...)`, compares the answer with `Answer::Yes`, and hides the button before it even checks the answer. So every click, confirmed or not, sends the user back to typing the code.

The header comment states the intent plainly: the code is only a guard against a slip of the hand, because deleting also needs the settings right and a confirmation. Both of those remain in `cmdDelete_Click`. It returns early unless `mode_` is `Mode::Browse`, a row is picked and `mayChangeClassifications()` holds. It refuses the default items with `LocationClassifications::defaultItemsRefusal`, and it still asks "Are you sure you want to Delete this item?". The code therefore adds friction without adding protection, and it hides a normal action behind something nobody can discover.

I could keep the box and just stop hiding the button after a click, but that still leaves the code as the only way in. I will remove the whole mechanism instead. That means the two static constants and their definitions, the `txtDelete_` member, its creation and sizing, its slot, and its connection. It also drops out of the button row in `layOut` and out of the tab chain in `chainTabOrder`, so the chain ends at `cmdDelete_`. The button is then built and left visible, alongside `cmdNew_`, `cmdEdit_`, `cmdSaveClass_` and `cmdCancel_`. I will add a comment that the section opens only for users with the settings right, since that is what now keeps Delete away from everyone else. The confirmation becomes a single `messages_.confirm(...)` call. I expect `app::Messages` already offers this, but I need to check before relying on it.

For edge cases, a user without the right must still not be able to act. The enabled-state handling already disables `cmdDelete` together with `cmdNew` and `cmdSaveClass` in that case, and the click handler re-checks `mayChangeClassifications()` anyway. Answering No now just returns and leaves the button where it was, which is what the user expects. The default ids 1 and 2 keep being refused before any question is asked.

The header has to lose the constants, the slot declaration and the `QLineEdit*` member. The tests reference `frmModuleLocation::showDeleteCode` and `hideDeleteCode`, so they have to change in the same step or the build breaks.

The test for deleting should first confirm there is no `txtDelete` child at all. After `cmdBuild` it should find `cmdDelete` visible without any typing. It should then confirm that the defaults are refused, and that a confirmed delete removes "TEMPORARY" and lowers the count by one. The steps that expected the button to hide after a delete, and the typing of the show and hide codes, go away. The no-right test keeps checking that the buttons are disabled, and now checks that `cmdDelete` is not visible, since the section itself stays closed for that user. Neither test should record any unexpected messages.